Each model format Fyrel reads (.ms3d, .3ds, .x) is known to the importer only by its ending, its short name and its import routine. The text the application shows for a format is not kept with it: the file-type label, the "failed to load" caption, and the warnings that .3ds carries no animation and that .X is only partly working. So does the message for an unsupported ending. Adding or changing a format means editing several places that can drift apart. I want each format's details and wording in one place, with the same messages as today.

At present this file keeps a private `ModelFormat` table with an extension, a name and an import function pointer for MS3D, 3DS and X. `formatOf` lowercases the path's ending and finds the matching row. `importModelFile` throws an `ImportError` listing the supported endings when nothing matches. `modelFormatName` returns the short name or an empty string. All of this sits in an anonymous namespace, so no other code can reach the table or the unsupported-ending message. The format-specific text the UI shows, such as the dialog labels, the load-failure captions and the animation and .X notices, probably lives elsewhere, keyed separately.

I plan to move the `ModelFormat` struct into a `model_formats.h` header and widen each row. Next to the ending, name and import function it gets a boolean flag, a file-type label, a failure caption, and an optional notice text with its caption. MS3D is true, 3DS false and X true. I haven't settled what the flag means yet, and its name needs checking against how callers use it. MS3D has no notice, so those trailing fields stay empty, probably null pointers, and callers must check them before showing anything. I'll rename `extension` to `ending` and make the lookup public as `findModelFormat`. The "Cannot import … ending in …" text moves into its own `unsupportedEndingMessage`, so the UI can show the exact wording `importModelFile` throws. I prefer this to a second switch in the UI keyed on `modelFormatName`, because that would keep the drift this task is meant to remove.

Edge cases stay as they are now. Matching is against the lowercased ending, and an unknown or missing ending yields null rather than throwing, except inside `importModelFile`. `supportedEndings` still joins the endings with ", " in table order. Other work goes with this. The X importer header now sits at `importers/x/x_importer.h`, and every include of it needs updating. The old `import_any.h` callers need to point at the new header. Whatever UI code held the duplicated strings should probably read them from the table instead.

Tests should pin down several things. Lookup must ignore case and return null for an unknown ending. The unsupported-ending message must list ".ms3d, .3ds, .x" and match what `importModelFile` throws. `modelFormatName` must still return "MS3D", "3DS" and "X". Only 3DS and X should carry a notice.